Every search engine carries its own copy of the run loop and the stop-rule checks, and a run's trials come back through three separate calls that must stay aligned. One loop is wanted for all engines, including one driven from a library's callback, so the rules behave identically everywhere. Each trial should come back as a single record.

Today TCharactOpt::RunToRule calls Init and then loops itself. Before each step it checks the step count, or the chosen interval's length and maxSteps. After the step it checks StopWasRequested, then precision and maxSteps. Step reports its own record with stepCount_ + 1. AdaptiveLipschitzSearch repeats the same loop. I will move the loop into the base class. The engine supplies only its start, the choice of an interval, that interval's length, and the placing of a point, which fills a record whose step number the base sets.

Piyavsky's point may fall outside its interval, so Place here never refuses it. This engine also accepts reversed or empty intervals, so it tells the base to skip that refusal. GetTrialValues and GetTrialOrder fold into GetTrials. Tests should confirm the check order, the step numbering and each trial's placed number.